The "B<sub>50Hz</sub>:" label on the TQ472Z 50 Hz meter view is a hard-coded English string. It never follows the user's interface language. It should be translated through the meter's translation domain, the way other meter labels in the plugins are being handled, so localized builds show the correct text.

Right now TFmeQ472Z_View50Hz's constructor sets viewB_'s label straight to the literal "B<sub>50Hz</sub>:". The sibling TQ472Z view and the other meter plugins are moving their label literals through KyMeterI18n::translate with the node-data class's i18nDomain. So this label is one of the last untranslated strings in the tile. I'll wrap the same literal in KyMeterI18n::translate, using TDmNodeDataTQ472Z::i18nDomain, and convert it with .qt(). I need to include KyMeterI18n.h and the node-data header from its views location, since the other TQ472Z files now include it from there.

I'm keeping the HTML subscript markup inside the source string rather than splitting it out. That way the translation key is exactly the text translators already see elsewhere, and the markup stays intact when there is no translation. If no translation exists, the label should fall back to the original text. A test should check that the label text stays "B<sub>50Hz</sub>:" under the default locale. It should also check that the lookup uses the TQ472Z domain. The b50 bindings do not change.